Thumbnail ids for each document's image list come from the toolkit's shared id counter. They sit outside the project's table of reserved id ranges, so nothing keeps them clear of other ids. Thumbnails need a documented, reserved range of their own, and each new list must still get ids no earlier list had.

Today `reserveIds` takes a first id from `wxNewId` for each list. If the block would reach into the toolkit's band between `wxID_LOWEST` and `wxID_HIGHEST`, it registers `wxID_HIGHEST` and draws again. It then registers the block's last id to advance the counter. The thumbnails are not windows, so the ids only name them. Still, they are drawn from a counter the table of ranges knows nothing about, so `idRangesOverlap` cannot check them against our own ranges. I want a dedicated entry in `kIdRanges` and matching `CommandId` bounds, from 100000 to 2000000000, so the compile-time overlap check covers the thumbnails too.

The allocator then keeps its own static cursor. It starts at the first id and moves past each list's block. When the next block would run past the last id, it starts over at the first. Reuse after that point is acceptable because the range is very large. A count of zero returns empty and does not move the cursor. The arithmetic stays in `int64_t`. A test should pin down that the ranges still do not overlap, that blocks are consecutive and do not intersect, and that the cursor wraps at the upper bound.